The simulated board can only be reached through a real pseudo-terminal published as a COM link. That makes the bus scenario tests slow and ties them to the terminal. The board should also be drivable entirely in memory, with hang-up and come-back still working, so scenarios run quickly and keep the terminal path for the tests that need it.

Today the Board header offers only start(dir, com_number), which opens a pseudo-terminal and links it as COM<n>. The board's only outward signals are byte_received and the loop events. Nothing lets a test put bytes into the board or hear its answers without the terminal. I want a second way to start it, with a method that hands the board one byte from the tool and a to_tool signal carrying the board's replies. A hang-up has no terminal to close in memory, so the line's state has to travel as signals too: line_dropped when it hangs up and line_back when it comes back. The harness can then close and reopen its memory port to match.

A fake terminal would keep the file-descriptor path, but it would drag in the timing of the real one. Routing bytes in the board's write_out and byte handler is simpler.

Edge cases I need to cover:
- stop() must clear the in-memory state.
- running() must report true while in memory.
- Bytes fed during a hang-up are dropped, and nothing goes out while hung.
- The memory port on the tool's side has to refuse COM numbers other than the board's.

Tests should check that scenarios behave the same in memory as on a terminal, including a hang-up and its return.